Every test executable starts up through Qt's stock guiless main, so there is nowhere to apply shared start-up behaviour across the suite. I want all the test binaries to go through one common project entry point. The test-support namespace named `testing` should also be renamed so it stops clashing in name with other test frameworks.

Right now realtime_test ends with QTEST_GUILESS_MAIN(kestrolan::RealtimeTest), and so do the card number, clock, models, sim, single-instance and other tests. Each binary therefore gets Qt's default main and nothing we control runs before the test object does. A single shared header, test_runner.h, exposing a KESTROLAN_TEST_GUILESS_MAIN macro gives one place to change start-up for every binary later. I can swap the macro in each file and keep the argument the same, including the namespace-qualified class names. That seems better than editing each main by hand or wrapping QTest::qExec per file, because those copies would drift apart.

In the same pass I am switching the using-declaration for ScriptedSocketIoServer from testing:: to test::. That only works if socket_io_test_server.h really declares that namespace, so the header needs checking. The socket_io_client test also reworks its log and client into a shared helper, but this file only needs the include and namespace changes. Verification is simple: check that every test target builds and still passes through the new main.